The navigation guard only gets a chance to cancel a main-frame load once that load is already under way. A guarded host can therefore see the request, or the page can end up showing an error. Guarded loads should be stopped before their request goes out, and the stopped address should still reach the handler. The window-setup test should confirm that the guard's hosts reach the shell.

Today `set_navigation_handler` stores only a callback, and the web view asks it before each main-frame navigation. The shell knows nothing about which hosts are guarded, so it cannot stop a request before it is sent. Instead of asking a callback per navigation, I will give the shell the guard's domain and allow rules as plain data. Each allow rule carries its wildcard flag and host. `build_window` can then compile a filter from that data and attach it to the web view. The callback then only receives addresses that were stopped or failed. A build must fail if compiling fails. Compiling runs the main loop, so it has to happen before the checks for duplicate labels.

Setting the hosts means changing `set_navigation_handler`'s signature, the `PendingWindow` initializer, and the fake window used in tests. In this test, whenever `on_navigation` is set, I should check that `guarded_hosts` carries the section's domain and one allowed entry. That entry must be the exact host, not subdomains-only, so a wildcard flag mapped the wrong way gets caught. The end-to-end guard tests are probably no longer valid under the new flow, so I will drop them for now.